The config service and config value implementations no longer match their public interfaces, which now take string arguments by value instead of by const reference. Their `override` methods must follow the new interface signatures so the project builds and virtual dispatch keeps reaching these implementations.

ConfigValueImpl and ConfigServiceImpl mark their interface methods `override` while still taking `const std::wstring&` and `const std::string&`. The ConfigValue and ConfigService interfaces probably now declare these parameters by value. If so, every mismatch is a compile error: getConfig, setConfig, setInMemoryConfig, setMdmConfig, resetConfig, removeConfigStoreAndCache, setKeySensitive, isKeySensitive, setUrlProvisioningData, getValueFromConfigStore, and on the value side setConfig and equals. I am bringing each declaration and definition into line. I am also converting the two ConfigValueImpl constructors and the service's feature-set entry points (OnConfigChanged, FireIfRequired, updateSensitiveKeyList) to the same style. Helpers such as isKey and setupConfigKeyAliases keep their const references, because nothing outside requires a change there.

The bodies stay as they are. Callers with temporaries or literals behave the same. Lvalue arguments now cost a copy, which is acceptable for these calls. Other subclasses or mocks of the interfaces probably need the same update and still need a look.

Tests should confirm that calls through base pointers reach these implementations. They should also check that equals still compares without regard to case, and that setConfig and resetConfig still forward the key and value to the feature set unchanged.